Once a text buffer is freed, it cannot safely take text again: its state still points at released memory, so appending afterwards misbehaves. A freed buffer should come back empty, with a null text pointer, and accept new text as if freshly initialised.

Today freeTextBuffer probably releases the memory behind buffer.text but leaves the pointer, and probably the length and capacity counters too, holding their old values. A later appendText then trusts that stale state. It might reallocate a freed block, or write past what it believes is free space. I want freeTextBuffer to leave the buffer in the same state initTextBuffer produces. I do not want to make callers re-run initTextBuffer after every free, because freeing and reusing is a natural pattern and easy to get wrong. I need to check that appendText copes with a null text pointer and a zero capacity, growing from nothing.

The test fills a buffer with "abc", frees it, and expects text to be null. It then appends "de" and expects exactly "de", with no leftover "abc" and no stale offset. Finally it frees the buffer again, which also shows that a second free after reuse works cleanly.